The driver sends vendor board-configuration requests to the camera from two places: the built-in default setup and the path that loads a configuration file. Each place packs the request's data bytes and calls the board-config routine with its own copy of the same code, and the two copies already differ in how they bound the byte count. I want one shared definition of how a configuration entry becomes a board request, so both paths always send identical requests and any future fix to the packing only has to be made once. What each path sends should not change.

Right now initBuiltIn walks defaultBoardConfig() and, for each entry, zero-fills a LUMIVEX_BOARD_DATA_MAX byte buffer, copies params[4 + i] into it as bytes while i is below both params[3] and LUMIVEX_BOARD_DATA_MAX, then calls Lumivex_setboardConfig with the handle, params[0] as a byte, params[1] and params[2] as 16-bit values, the raw params[3] as the length, and the buffer. initWithFile does the same for file entries, but its copy loop is bounded only by params[3]; it relies on the check just before it, which warns and breaks out when an entry's params[3] is out of range. The logic is the same, but it is written twice, and only one copy carries its own bound.

I'll move this into one private member that takes a const ConfigFileEntry and does the packing and the call. It will use the clamped loop from the built-in path, so the file path keeps its earlier guard and gains a second bound at no cost. I won't drop that guard: it is what reports a bad file entry, and an entry it rejects still must not be sent. Both call sites then become a single call. The length argument stays the raw params[3], as it is today in both places, so the bytes on the wire do not change. The declaration goes in the class header, which needs the config parser header so that ConfigFileEntry is known there. Reading params[4 + i] probably depends on the entry's params array having room for the data bytes; I'll keep the indexing exactly as it is now.

A test should check that both paths produce the same Lumivex_setboardConfig arguments for a given entry: the byte and 16-bit casts, the unchanged length, the data bytes copied in order, and zeros after the last data byte. It should also check that an oversized file entry is still rejected before anything is sent.